The take-edits tests keep their own way of finding the desktop trash (the wine Recycle Bin on Windows) and their own setup that gives each test a fresh vault and an empty trash. Other test suites, such as ones for moving files to the trash, need the same clean starting point. Copying the code would let the copies drift. They also need a clear, agreed reason to skip a test on Windows when it wants the trash to be unavailable. The test behaviour itself should stay the same.

Today the take-edits test file has its own `trashFolder()`. Under wine it reads `WINEHOMEDIR`, drops the `\??\` prefix and returns `.local/share/Trash` below that Unix home. Elsewhere it returns the same path below `homeFolder()`. Its `TakeEditsTest` fixture makes a fresh vault in `SetUp`, empties the trash in both `SetUp` and `TearDown`, and owns the `vault` member. On Windows, emptying means clearing the contents of `files` and `info`, because wine makes those folders once per process and fails without them. Elsewhere it deletes the trash folder, or a plain file standing in its place.

I am moving all of that into the shared test helper header next to `freshVault()`, as a base fixture that owns `vault`. `TakeEditsTest` then derives from it and keeps only its own `list` and `makeTakes`. Inheriting is better than a free helper called from each `SetUp`, because a new suite cannot then forget the `TearDown` cleanup. The header now needs `<gtest/gtest.h>`. It cannot rely on `homeFolder()`, which is local to the other test file, so the non-Windows path uses `juce::File::getSpecialLocation (userHomeDirectory)` directly. That gives the same path as before. On Windows I also add one shared skip message. A test cannot take the Recycle Bin away, and on a drive without one Windows and wine delete the file outright. Tests that need an unavailable trash can probably skip with that text and stay consistent with each other.

No behaviour should change. The existing take-edits tests, including the new round trip over every valid file name, must pass unchanged against the inherited fixture. Any other suite that already has its own copy of this code still needs a look, to switch it over.